The shared window base describes its drop and floating-block behaviour as if the tile map window and the workspace behaved alike. A non-image file dropped on the workspace should not open as the document; that belongs to the tile map window. Esc for the floating block also belongs there, and a right-click placement should act as a map click.

The protected section of this base class says that any dropped file other than BMP or PNG opens as the document. It also lists Esc among the floating-block keys with no qualification, and it ends the block's life at placement by a right click. That reads as one behaviour for both the tile map window and the workspace window. It is no longer true: the workspace should ignore non-image drops, and Esc cancelling the block is the tile map window's business. The right click that places the block should also go on to act as an ordinary click on the map at that spot. The per-window handling probably sits in dragEnterEvent/dropEvent and attachFloatingBlock in the implementation and in the subclasses, and those still need a look to make sure they match.

I keep one shared declaration and state the per-window differences in its comment, rather than splitting the overrides into each subclass. The "MapBlock" object name stays as documented. Tests should pin down several things. Dropping a non-image file on the workspace opens nothing. A BMP or PNG drop there still gives a floating block while a document is open. Esc cancels only in the tile map window. A right click both places the block and registers as a map click.